Every family of Python bindings keeps the same list twice. Each binding is declared once as a `FunctionDef`, and then again by hand in a per-family table that a function like `models()` or `momentum()` returns. It is easy to add a binding and forget the table entry, and nothing catches that, so the function silently never reaches Python. I want each binding to register itself at the point where it is declared, so one declaration is enough to make it callable. Every existing name, docstring and argument spec must be kept.

Right now each binding in this file is a named `const FunctionDef` built with `def<"name", fn>(doc, args...)`. The file declares six of them: the three `py_train_*_model` entries and the three `py_prepare_*_features` entries. After them, an anonymous-namespace array `table` holds pointers to those six objects, and `Table models()` returns it. The sibling files I am converting follow the same pattern. Each has its own array and accessor: `momentum()`, `extended_flow()`, `ichimoku()`, `stochastic()` and others. Presumably a central module-init step calls each accessor and walks the tables.

The core problem is that nothing ties a declaration to its table row. A new binding compiles fine without a row, and then it is just missing from Python. The name string inside `def<"...">` also repeats the C++ identifier every time, which is another chance for the two to drift.

I am going with an `ENTRY(name, fn)` macro that produces the same `def<...>` instantiation. It stringizes `name` for the Python-facing name, so the identifier and the exported name can no longer differ. It also registers the result in a shared list as static initialization runs. Call sites then read `ENTRY(py_train_momentum_model, train_momentum_model)(doc, args...)`. The docstrings and argument specs stay exactly as they are now.

I considered keeping the tables and adding a static assert on their size. That only moves the bookkeeping somewhere else. I also considered an X-macro list per family, but that is a bigger change and still keeps a separate list. Self-registration removes the table for good. The accessor functions go with it. That means I must also delete their declarations from whatever header lists them, and change the module-init code to read the single registry. Those edits still need a look; I can't confirm them from this file alone. The macro will also have to handle template arguments such as `read_lines<ich::tk_cross>`. Those contain commas only inside angle brackets, and a single template argument has none, so the second macro parameter should pass through intact. I will still check that case in the Ichimoku file.

Order and initialization timing need care. Registration during static init relies on the registry being ready first. A function-local static vector avoids the static-initialization-order problem across translation units. Registration order then becomes per-TU and depends on the linker. Attribute insertion into the module shouldn't depend on order, but any duplicate names matter. The stochastic family registers both `py_stochrsi` and `py_stoch_rsi` as distinct names wrapping the same `stoch_rsi`, and that is fine as long as names are unique. Another risk is a static library dropping an object file whose only use is registration. If the bindings end up in a static archive, the build may need whole-archive linking or an anchor symbol. I'll check how the extension links.

If `ENTRY` produces an anonymous or internal symbol, the named `py_*` objects may stop being visible outside their files. Anything that references them directly, including tests, would need updating.

Tests should check that the module exports the same set of function names as before: all six model and feature functions here, plus every family's entries. Each should keep its original docstring and signature text, so `py_train_supertrend_model.__doc__` still starts with "Train an AI SuperTrend model". A duplicate-name check across the registry would stop two entries from silently shadowing each other.